The urban left-turn lane fails on main roads whose traffic island is not one continuous edge. Such islands may be broken by openings, tapered, short, or drawn in several pieces. Today the lane is built only from the element's own island edge on the leg's side. If that edge does not run past F3, or the moved edge ends up on the wrong side of the axis, the result is a wrong lane or an unhelpful offset error. The lane should follow whichever island piece actually lies beside F3. It should report clearly when there is no island, when F3 falls in an opening, or when the island is too narrow. An edge that would not draw cleanly must never leave records behind.

Right now `CalcolaCorsiaAccumuloUrbana` takes `GetDatiPoliCiglioIsolaDx/Sx` of the main road and offsets it by `-SLCLm` towards the axis. It cuts the result against the axis. On the left it keeps only the part before F3's foot; on the right it uses the whole offset copy. That assumes a single island edge running past the junction. When the island is drawn in pieces, that edge may not reach F3 at all. When the road has no island, the code says nothing more useful than the offset failure text, `kRigaOffset`.

I want a helper that tries the element's own edge and then every island piece of the same kind that `CCigliBanchineMgr` finds for the road name near F3. It offsets each one and keeps the piece whose moved copy has a true foot of F3, meaning the nearest point is not either end of the copy. When several qualify, it takes the nearest. The helper returns one of four outcomes:
- no edge at all, which gives a new "no island" log line;
- every offset failed, which keeps `kRigaOffset`;
- offsets exist but none has a foot, so F3 lies in an opening or past the island's end, which gets its own line;
- found, which also returns the moved copy, the foot and the foot's chainage.

Checking for a foot rather than only taking the nearest piece matters. A piece ending just before an opening can be nearest while still giving a meaningless end point.

Next, the moved edge must stay on F3's side of the axis at the foot, by at least `kMargineIsola`. I compare the signed `DistPPoly` distances of the foot and of F3 to the axis. Without this check a narrow or tapered island gives an offset that crosses the axis and a nonsense lane. I also change the cut so both sides use the foot: the part after the foot on the right, before it on the left. The cut then goes to `Inters_2_DATIPOLI_2D`, and `EstraiTrattoPolilinea` runs from the foot rather than from F3 itself, since F3 is not on the moved line.

Offsetting a piece with an inner corner produces a small loop: two straights that cross, joined by a backward arc. I add a pass over the extracted vertices. Where an arc sits between two straights that genuinely cross within both segments (t and u strictly between 0 and 1), it replaces the arc with the crossing point. Parallel segments are skipped.

Even so, an edge may still cross itself or turn back. Today that is discovered only at drawing time, after the lane is already recorded. So I split the edge assembly in `DisegnaCorsiaAccumulo` into a const `CigliCorsia`, and add `CigliCorsiaDisegnabili`. This new function runs `VerificaContorno` on both edges. On a defect it frees the arrays, clears `m_corsiaSxCalcolata`, and appends to the log the same translated line the drawing would write, with the `rCIOUT` layer. `Costruisci` must call it before `CostruisciCorsiaAccumulo`. It should also treat a failed draw of a recorded lane as an error.

Tests should cover several island shapes: an opening at, before or after F3, a tapered island, a short island, and a gap. For the lane check, a test can append a backtracking or crossing tail to `m_verticiTratto`. It should then confirm the exact log line, empty arrays, no 1513 records, and nothing on `rCIOUT`. The undivided-road test changes its expected message to the new "no island" line.